When an update run leaves a restart request, the component hands everything to the installation side. No one asks the user whether the program may shut down, and no application handler gets a say. Nothing ends the program afterwards. The restart should ask or be decided, start the updater, report failure and then close the program.

Right now TWebUpdate::RestartApplication only forwards appName, appComps and the silent flag to Installation->RestartApplication. Each installation therefore has to decide on its own whether to ask, how to start the updater and how to exit. The command line front end only printed a line. The decision belongs in TWebUpdate. The order is: an OnAppRestart handler wins if one is set. Otherwise a non-silent restart asks status 911 through Interaction->ConfirmRestart. A silent one just proceeds. If the answer is no, or there is no installation, I return without starting anything.

The installation interface shrinks to StartUpdater, which returns an error number and fills an error text. That number is reported as status 950 with the text. The program still ends afterwards, through OnAppDoClose or QCoreApplication::quit. The recording test installation and the command line front end have to follow the new interface. Tests should pin down the 911 question, the silent path, the handler overriding silence, and the 950 report with the close still happening.